The keyboard walk test presses Alt plus each group box's access key to check that focus reaches the box's list. When a group box title has no access key, the test sends a meaningless null keystroke instead of noticing this. A box with no access key should count as a keyboard problem and be reported.

Right now the loop over every QGroupBox takes AccessKeyOf(frame->title()), turns it into Latin-1 and clicks it with Alt. It never checks the result. If a title has no ampersand key, AccessKeyOf probably returns a null QChar. The test then sends Alt plus a null character, which does nothing useful. The only way the box gets flagged is if focus happens not to be inside the frame. If focus is already inside it from an earlier step, the missing key goes unnoticed. Even when it is flagged, the message blames a key that does not exist.

I'll store the key first. I'll send the click only when the key is not null, and record a problem when the key is null or when focus ends up outside the frame. That means one message, "no key reaches its list", covers both cases. I could report the two cases separately, but one wording keeps the problem list simple. I'm assuming here that AccessKeyOf signals "no key" with a null QChar; that still needs a look. A test should use a group box titled without any access key and check that it shows up in problems.